The image scripting test builds its sample PNG using a helper that lives with the demo tests. That couples the image tests to the demo test code for what is really a generic PNG-fixture need. The sample picture should come from the shared PNG test utilities instead. The test's expectations about loading, dimensions and pixel colours must stay exactly as they are.

Right now ConstructionLoadingAndErrors builds a demotest::SPicture describing a 2×1 image with 3 channels and pixels (255,0,0) and (10,20,30). It then calls demotest::WritePng to write that straight to pic.PNG in the data directory. The script test has no reason to depend on the demo test utilities, so I am switching to pngtest::WritePng from png/PngTestUtil.h. That helper takes a PngSpec with the dimensions plus the pixel rows, and probably returns the encoded bytes rather than writing a file. I need to check its defaults to be sure a two-argument PngSpec{2, 1} means 8-bit RGB, so the six bytes form exactly two RGB pixels.

Because I get back a buffer, I assert it is non-empty, which stands in for the old boolean success check. I then write it out myself with a binary std::ofstream, which means adding the fstream include. The ofstream is a temporary, so it flushes and closes before copy_file runs. The later assertions must still see width 2 and pixel values 0xFFFF0000 and 0xFF0A141E, with opaque alpha added on load. The extensionless copy still needs to load by content sniffing, as it does now.